The command-line tool's user-facing messages are spelled out inline in every command's source: usage errors, "is not a folder", "unknown option", "one configuration folder only", and also words like "row"/"rows", "written"/"failed" and table column headings. The same sentences are duplicated across the topic-sheet argument parser, the shared folder-argument helpers, history, variants and diff. They can drift apart, and nobody can review or reword the CLI's wording without hunting through every command. All CLI message texts should live in one place and be shared, with the output kept exactly as it is today.

Right now Parse_Topic_Sheet_Arguments returns its complaints as QStringLiteral values written where they are used: "--csv needs a file", "--section needs publish or subscribe", the same with ", not %1", "--separator needs , or ;", "unknown option %1", "one configuration folder only", "a configuration folder is needed", "--csv FILE is needed" and "%1 is not a folder". Rows_Word picks between literal "row" and "rows". Several of these sentences, such as the unknown-option, one-folder and not-a-folder messages, also appear word for word in Take_Folder_Argument, Check_Folder_Argument, Run_History and Run_Diff. The duplication is the real problem. A wording fix made in one command would quietly miss the others.

I want a single header, cli/cli_texts.h, with a cli_text namespace that holds these strings as named QString constants. Every file then includes it and refers to cli_text::Unknown_Option, cli_text::Not_A_Folder and the rest. The templated messages keep their %1 placeholder, and callers still apply .arg(), so the values they substitute stay the same: a native-separator path, the offending option, or the section value. The code also suggests a second route, moving these through the String_Table and text_ids the way Variants_Written_With_Warnings already does. I am not taking it. These CLI texts are fixed English diagnostics, and a translation table is a heavier step than this job needs. Rows_Word now returns cli_text::Row or cli_text::Rows, so it hands back the shared QString constants rather than its own literals.

The constants have to match the old literals character for character, including spacing and punctuation. Usage text is easy to compare in scripts or tests. I also need to check the other commands in the same pass: history, variants (column headings, progress line, line labels), diff, and the shared helpers. Tests should pin down the exact message for each argument error in the topic-sheet parser, including a bad --section value and a path that is not a folder, along with the row/rows choice for counts of 1 and 0.